The client can only take part in a table as a seated player; it has no way to watch a game. We want a spectator mode. Asking to watch a table should be answered, the display should say why if watching is refused, and a watcher should see the game's public state restored and followed as a seated player does.

Today the handler declarations cover only a seated player's flow. LoginReply seats us, and TableState restores a game but rejects any record whose seat is not our own. A watcher has no seat, so nothing answers its request and nothing restores its view. I need two new handlers. WatchReply answers our own WatchRequest: it is accepted only while we are Offline with a table asked for, and only when the reply names that table. It starts watching on success and always tells the display the result. WatchState decodes the watch record and restores the table without any own-seat check. I'll move TableState's body into a shared Restore so both paths stay alike, and use IsOwnSeat instead of comparing against OwnSeat directly. That way a watcher, which has no own seat, never hides or skips a seat.

LoginReply also has to clear Watching. Chat from watchers carries the speaker's name in its text, so those lines need their own formatting. Tests should check three things. First, a watcher's public view matches a seated player's public view after restore and after the plays that follow. Second, a stale or mismatched watch reply is ignored. Third, a WatchState that arrives while we are not watching is refused.